Placing the grid for a batch takes a sample's values on each axis and reads two ranks from each: about the 1st percentile and its mirror near the top. Today each axis is fully sorted just to read those two values, which is wasted work on large samples. The grid should come out the same, for less time spent.

grid_box sorts each axis vector with std::sort and then reads the values at ranks n/100 and n - 1 - n/100. Only those two values are needed, so a full sort costs n log n where a selection costs linear time. I'll put a small helper in this header beside RowKeys. It calls std::nth_element once for the low rank and reads that value. It then runs a second nth_element only over the range from the low rank to the end, for the high rank. After the first selection every value from rank low on sits at or after low, so the second one finds the correct high value. The low value has to be read before the second call, because that call may move it. The vector ends up in some other order, which grid_box does not care about since it drops the samples afterwards.

Some edge cases need care. low can equal high when n is small, e.g. n = 1 gives 0 and 0. Ties at either rank must give the same values a sort would. NaN must not reach the helper, because nth_element needs a strict weak order; I'll state that as a precondition. A test should compare the helper against a sorted copy across every size from 1 up to a few hundred and beyond. It should cover samples with few distinct values, so ties fall at both ranks, and ranks that are equal or next to each other.